`zantorctl show` lists a button assigned to a user macro only as "user macro 4", without the macro's name. It should list it the way the window does, with the library macro's quoted name and its number, for whichever configuration is shown.

Right now the show output for configuration 3 prints "K1  right    44  user macro 4". The macro's name is probably available, but the command only prints the number. The macros belong to the library rather than to one configuration, so the name for macro 4 is the same whichever configuration `show` prints. The command should look the name up there and not in the configuration's own record. Following the window's wording, the line becomes `"gg 입력" (user macro 4)`. The quotes keep a name with spaces readable. The number stays so the slot is still clear.

The test should pin down that exact line for configuration 3, the current one. The name contains Hangul, so it also needs to pass through unchanged as UTF-8. I'm also replacing the failure message "no macro 4 here" with the full output, which helps more when the line doesn't match. The JSON form of `show` may need the same name and still needs a look.